The memory-object header pulls in the whole pool header just to name the pool type it points to. Anything that includes the memory-object header therefore drags in all pool internals. It should compile with only the pool name known, and users who actually work on pools include the pool header themselves.

Today the file defines mem2_pool with a single `typedef struct mem2_pool {...} mem2_pool;`. The only way another header can name the type is to include this file, and that is what the memory-object header does. It only holds a pointer to a pool, so an incomplete type is enough. I want that header to drop the include and forward-declare the typedef itself. If both headers then write the typedef unconditionally, a translation unit that includes both gets a duplicate typedef, which older C standards reject. So I split the typedef from the struct body and guard it with WV_MEM2_POOL_DECLARED in both places. Whichever header comes first declares the name, and the body here stays a plain `struct mem2_pool`.

The layout stays exactly the same, and the existing offsetof static asserts on mr and hard_target still hold. Some files probably relied on the old transitive include to get pool fields or functions through the memory-object header. Those still need a look and will need to include the pool header directly. A test should include the two headers in both orders, and include the memory-object header on its own, to confirm each case compiles.